The face-detection test that runs the real cascade on the opencv-doc photograph fails under ThreadSanitizer. Detection itself works. The reports come from OpenCV's own worker threads, which belong to the distribution's OpenCV and TBB. Those libraries are not built with ThreadSanitizer, so it cannot see how they synchronise and reports their hand-overs as data races. This makes the sanitizer run useless for this suite. I want the test to pass cleanly under ThreadSanitizer while still detecting the same face on the real photograph. OpenCV's threading setting must be left as it was for any test that runs afterwards.

Today CascadeFindsTheFaceInARealPhotograph reads kFacePhoto, decodes it, and runs the real detector with whatever thread count OpenCV has by default. The cascade's multi-scale search probably spreads its work through OpenCV's parallel backend, which on Debian is TBB. Those packaged libraries are uninstrumented. ThreadSanitizer sees the worker threads touch shared memory but misses the synchronisation inside TBB, so it reports races that are not in our code. Suppression files are one option, but they are brittle across library versions and would hide real races that pass through the same frames. Making OpenCV stay on the calling thread for this test avoids the false reports at their source. The detection result does not depend on how the work is split, so the test still proves the same thing.

I'll use cv::setNumThreads(0), which tells OpenCV to stop using its thread pool and run the parallel regions on the caller. Setting this process-wide and leaving it set would leak into other tests and into anything else in the binary. So I'll wrap it in a small RAII guard that reads cv::getNumThreads() in its constructor and restores that value in its destructor. The guard will be non-copyable, so the restore cannot happen twice. It must be the first statement of the test, so the setting is already in place before any OpenCV call. The destructor then runs on every exit path, including the GTEST_SKIP when the photo is missing. This needs the opencv2/core/utility.hpp include. A comment on the guard should record why it exists.

The assertions stay as they are: the cascade must still find the face. The way to check the change is a ThreadSanitizer build of this suite that reports nothing for this test and still passes it. It is probably worth a look whether other tests in the project call the real cascade and need the same guard.